Typing or pasting text such as "abc", "12 34", "-5" or a 20-digit number into the add-item box puts a row on the watch list that the site can never look up. Only real item numbers should be added. Anything else should be refused with a clear message, whether typed or dropped.

Today addByNumber rejects only blank input, using isBlankItemNumber on the result of addNumberText. Anything else, including letters, embedded spaces, signs or too many digits, goes straight to addItem, which only refuses blanks and duplicates. The drop path likewise passes dropped.number on without any check of its form. I want one predicate that says whether a string is something the site can have: 1 to 19 ASCII digits and nothing else. I compare against '0'–'9' directly rather than using QChar::isDigit, because isDigit would also accept non-ASCII digits. I check the length before scanning.

The predicate belongs beside addNumberText so both callers share it. addByNumber and addDroppedText then show a warning with the new message under the "Add Item" caption, and the typed box keeps its text. The drop path trims the number before checking it. The test should cover letters, "12 34", "-5" and 20 digits being refused with the message shown. It should also check that a 19-digit number is still added with no message.